The browse-form grid works out "the columns the user sees, in the order they see them" in two places. Saving the column layout does it, and building an export table does it too. Each place walks the header sections in visual order, skips hidden or unmapped sections, and looks up the data set field at each one. The two copies can drift apart, and then an exported table would no longer match the saved layout or the screen. I want a single definition of the shown columns that both uses rely on. Layout and export results should stay as they are now.

Today ReadColumnLayout and ExportTable each run the same loop. It goes over horizontalHeader() from visual 0 to count(), maps each visual position to a logical index, and skips a section when the logical index is negative or isSectionHidden is true. It then asks DataSet()->Fields(logical) for the field and skips the section if there is none. ReadColumnLayout uses the field's Name() to find the matching stored column. ExportTable uses the logical index to fetch headerData for the caption. The only difference between the two is what they do with each (logical, field) pair, so that pair is the natural thing to share.

I'll add a private const helper, VisibleFields(). It returns a vector of (logical index, field pointer) in visual order and returns an empty vector when there is no data set. The header declaration needs <utility> for std::pair. I'm returning a vector rather than taking a callback. That lets both callers use a plain range-for with structured bindings, and it keeps the helper trivially testable. The cost of a small vector per call doesn't matter at column counts. Returning only fields would not work, because ExportTable needs the logical index for headerData. Both callers keep their own early returns: ReadColumnLayout still bails on a missing FModel or data set, and ExportTable still bails when the data set, FModel or model() is missing. The helper's own null check is redundant for them, but it keeps the helper safe to call anywhere else.

The edge cases stay the same as before. Hidden sections drop out. Sections whose logical index has no field drop out. A negative logicalIndex is guarded. Reordered sections come out in visual order, not logical order. In ExportTable, headerData is still taken from model() at the logical index, which may be a proxy, so the captions don't change.

For tests, I'd move and hide sections on a grid with a data set, including a section beyond the field count. Then I'd check that the exported column order and captions match the visual order without the hidden ones. I'd also check that the saved layout lists the same field names in the same order. Finally, a grid without a data set should give an empty export table and leave the layout untouched.